Scream Tracker 3 modules play their Jxy arpeggio wrongly, and rows without an effect can pick one up. Jxy is loaded as the generic arpeggio, which is the same as "no effect". Because Jxy shares the S3M effect memory, every empty cell can take the last D/E/F/… parameter and arpeggiate. J00 also cannot be told apart from an empty cell, in playback or in the pattern view. ST3 itself plays Jxy from the note's own period on every tick, ignoring earlier slides. An Exx or Fxx on the next row continues from the last note the arpeggio reached, as PortaAfterArp.s3m shows. We should match that.

Today the S3M loader turns letter 10 into kEffectArpeggio, which is effect 0. It keeps the parameter only because of the special `letter != 10` exception. In the replay, `shares_memory` lists kEffectArpeggio among the effects that read the shared memory. So `cell_for_replay` treats any cell with effect 0, including a plain empty cell, as a J command. It loads `channel->shared_memory` into its parameter, and a row after D04 with no effect arpeggiates with 0x04. The same conflation makes J00 indistinguishable from no effect, so its memory recall and its display both break.

The cure for that is a separate effect value for S3M J, kEffectS3mArpeggio. The loader and `s3m_effect_letter` use it, and the loader's exception goes, because effect 0 now really means nothing. `shares_memory` matches the new value instead. In `cell_for_replay` I translate it back to kEffectArpeggio on the copy before any early return, so the rest of the replay keeps seeing one arpeggio. The memory test still looks at the original cell, so J00 recalls memory while an empty cell never does. I prefer this to teaching every effect switch a second arpeggio code.

The second problem is pitch. As far as I can tell, the classic arpeggio adds semitone offsets relative to whatever period the channel holds, so a preceding E08 skews it. ST3 computes each tick's note from scratch. Behind a new profile switch, `arpeggio_from_the_note`, which only kReplayScreamTracker3 turns on, `channel_row_classic_after` calls a new `channel_arpeggio_from_note`. It picks the note, +x or +y by `song->tick % 3`, so the first tick plays the base note too. The note is clamped at 119. `period_offset` is then set so that period plus offset equals `st3_period` of that note, and `channel->period` itself is left alone. A J with a zero parameter after memory resolution does nothing.

For the porta follow-up, the channel remembers the note the arpeggio reached as note+1 in a new `arpeggio_note`, so 0 means "none". `channel_row_classic_after` clears it every time before possibly setting it again. In `channel_row_effect_classic`, Exx and Fxx first reset `channel->period` to `st3_period` of that note when it is non-zero, then slide as before. This relies on the E/F row effect of the next row running before that row's after-hook clears the field. That ordering probably holds, but I should confirm it. The E and F cases merge into one, with the direction taken from `cell.effect`.

The other changes are the enum value, with kEffectLastOfAnyFormat moving to it, the Channel field, the profile flag, and the header declaration. Anything else that iterates effects up to kEffectLastOfAnyFormat or switches on S3M letters needs a look.

A test should pin down four things at speed 4 with C-4 (period 1712). After D04, an empty row leaves period 1712 with zero offset. E08 slides three ticks of 32, and J0C on its third tick (the +12 step) still sounds 848, with `period` left at 1712+96. F01 then slides from 1712, the note the arpeggio played last, landing at 1712−12 and not from 1808. A pattern-view case should show J00 for the new effect and "..." for an empty cell.